The scroll benchmark reports only frame gaps: the longest, 99th percentile and median wall-clock gap between frames, plus how many gaps exceed 20 ms. On a busy machine those numbers get worse whenever another process takes the processor, so a slow reading cannot be told apart from real work our own code does per frame. Each scroll line should also report how much processor time the process itself spends per frame, across all its threads. That gives a figure that is not affected by load from other processes and can be compared between runs.

Right now `Frames::gaps` runs the requested number of frames, calling `step` before each one. It collects the steady-clock gaps between frames, sorts them, and returns a `Gaps` holding the longest, p99, median, the count over 20 ms and the total. The `print` lambda in `scroll` formats those values onto one line. All of it is wall-clock time. A gap that grows because the scheduler gave the processor to some other process looks exactly like a gap that grows because our scene graph or delegates did more work. That is the trouble when I compare results between runs.

I want a measure of the process's own work. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the processor time of the whole process, summed over all its threads, which matters because Qt Quick renders on a separate thread. I'll put that in a small `processorMs` helper that returns milliseconds, next to the existing `ms`, and include `<time.h>`. `std::clock` would also measure process time, but its resolution and meaning differ by platform. The POSIX clock is explicit about covering all threads. This ties the benchmark to POSIX, which I should probably check against the platforms we build for.

In `gaps` I read the processor clock before the loop and again after sorting, and store the difference in a new `cpuPerFrame` field, which defaults to -1 like `longest`, `p99` and `median`. The window between the two reads covers every frame drawn, while the gaps vector holds one entry fewer than that. So I divide by `gaps.size() + 1`, an approximation of the frame count. If the gaps vector is empty the function still returns the default `{}`, so `cpuPerFrame` stays -1 there. Sorting happens before the second read, so its small cost is counted too. That is negligible. `Gaps` is built as an aggregate from a brace list, so the new field has to go last, and the return list must put it in that position.

The format string in `print` gets a matching argument, appended as "processor … ms per frame". The values to check in practice: the new number should stay roughly steady when unrelated load is added, even while the gap figures rise, and a scroll that visibly does more work should raise it.